Two places turn a zoom entry such as "150%" into a picture scale: the zoom combo on the wave window and the zoomed picture export. Each repeats the parse, the division by 100 and the clamp to the allowed range. That copy could drift apart and end up with one place accepting a scale that produces a gigabyte-sized picture. Both places should get the same clamped scale from one shared rule.

In PictureSharing::exportWith I call parseZoomText on choice->zoom, divide the percentage by 100, and clamp it between Layout::MinimumScale and Layout::MaximumScale. That is the only reason this file includes mainwindow/Layout.h. frmWave::ZoomCombo_Change does the same division and clamp on its own, with the comment about gigabyte pictures. I want a single zoomScale next to parseZoomText in the zoom-text module. It returns the clamped scale, or nothing when the text is not a percentage, and it states the 1% to 1000% bound in its header comment. The export then only checks for nothing and uses the value. I can drop the Layout include here because this file no longer uses Layout.

One behaviour difference needs care. In frmWave, a bad entry used to leave ScreenScale unchanged and still re-clamp it. That clamp is gone, which is fine as long as ScreenScale is only ever set from a clamped value. Tests should cover entries of 0.5% and 5000% being clamped, non-numbers and non-finite numbers giving nothing, and the export still reporting "Invalid Zoom Factor".